Saving an account's properties cannot be undone the way record entries, transfers, imports and new accounts now can. The save can rename the account, change its initial amount and recompute the balance. It should become a single undo entry, labelled with the account's name, so a mistaken edit can be reverted.

Today on_pBtn_updateAccPorp_clicked checks the fields and then writes step by step: the initial amount on the record that carries it, a possible rename through updateaccname, and the properties themselves. Nothing groups these writes into one step. Elsewhere, writes now run inside an UndoStep, and updateaccname reports a rename to the running step through tableRenamed, so this page is left out. I will open a step labelled "Change properties of" the current account right after validation.

A write here can fail partway, and a rename that succeeded should stand even when a later part fails. So I do not commit only on full success. A qScopeGuard commits the step on every exit, including the early returns further down. The alternative, committing only at the end like the transfer does, would leave a completed rename out of the history.

A test should check two things. A rename followed by a failed later write still produces one undo entry that reverts the rename. A full save undoes as a single step.